When Ctrl-C or another ending signal kills the program while a line is being edited, especially during a Ctrl-R history search, the shell's prompt lands on the same row as the edited line. Leftover search text also stays on the screen. The prompt should start on a clean line of its own.

Today Stop_LineEditing_OnSignal only clears editing_active, restores the saved terminal settings and writes the history. If the signal arrives while el_gets is waiting, the cursor is still on the edited line. A Ctrl-R search shows its line below that, and nothing erases it, so the shell's prompt appears after the text. I want a flag that is set only around the el_gets call in underflow, a sig_atomic_t like the other signal flags. When it is set, the handler writes "\r\n\033[J" with write(), which is allowed inside a signal handler, before restoring the terminal. I don't want this output when no line is on screen, for example between reads, because then it would just add a blank line.

The test extends the SIGINT case. At the menu it starts a Ctrl-R search, types "x", waits for the echo, and then sends Ctrl-C. It checks that the last newline of the output is preceded by a carriage return and followed only by the erase sequence. It keeps the existing checks that the process died by that signal, that line mode is restored, and that the history file is unchanged.